The colour-code preview window has a black background, and its status bar message, for example "Incorrect color - q", comes out black on black, so it cannot be read. The status bar should show its messages in the application's normal colours, so they stand out clearly.

In FormCreate the status bar SB is created as a child of the form, and its label SBPanel as a child of SB. The form gives its window a black palette for the preview, and Qt palette propagation hands that palette down to the children. The message text therefore ends up in a dark colour on the window's black. Setting only the text role would not be enough, because the bar also paints no background of its own and the black shows through. Copying QApplication::palette(SB) as it is would not help either. Roles not marked as explicitly set are still resolved against the parent, so the window's colours would leak back in. So I re-set every brush in every colour group to mark each one explicit, apply that palette to SB, and turn on autoFillBackground so the bar paints its own Window colour.

The test paints "&q" and checks that the label reads "Incorrect color - q". It then grabs the form over the bar's geometry, takes the rightmost pixel at mid-height, and expects it to equal the application palette's Window colour. Last, it requires a lightness gap of more than 100 between that background and the label's foreground colour.